Several XSD test files each define their own copy of the same case struct and runner. The runner compiles a schema body, then checks whether it compiles or fails with an expected message. Keeping these copies in step is tedious and error-prone. I want one shared helper that every such test can use, with room for per-test schema root attributes such as a version.

Right now the default-attribute-group tests define default_group_case and run_default_group_cases, and the derive tests define derive_case and run_cases. The bodies are the same apart from one thing. The default-group runner always puts "version='1.1' " in front of the case's root attributes, while the derive runner passes c.root as it is. The default-group struct also has no default for root, but the derive one does. So the shared struct in the xsdtest helper header gives root a default of empty. The shared runner takes an optional root_prefix that goes before each case's root, and that covers both callers without giving the header a version-specific variant.

Each test file keeps its old struct name as a using alias, so the case lists stay unchanged. Only the call sites change, and the default-group ones pass "version='1.1' " as the prefix. The check logic stays exactly as it was. It asserts a non-null handle, expects status 0 when message is nullptr, and otherwise expects a nonzero status and the substring in the error text. The existing suites then pin down that nothing changed. Other test files may have the same copy-paste runner, which still needs a look.